If I press another category's tab and then, before that category has finished loading, click a puzzle on the page still shown, the start panel (or the Continue panel for a game in progress) opens for that puzzle. The late load then swaps the page behind the panel. After that, pressing Start or Continue can play or save the wrong thing, for example a game filed under the new category with no pack behind it. Whatever puzzle the panel shows must be the one that is played, resumed and saved, under its own key and from its own pack.

The gallery deliberately keeps showing the old page while a category scan runs on the disk thread. An existing test pins that down: frames go on with the old page until the read ends. So the player can open a thumbnail's panel on a page that is about to be replaced. Right now a thumbnail does not carry its own key. It builds "category:file" only inside `readState`, from a category passed in at construction, and then drops it. Anything that later needs the chosen puzzle's key or pack probably rebuilds it from the gallery's current category or page. Once the late read lands, those point at category B, which gives a key like "B:" and a pack path that is not the one the panel showed.

The cause is that the choice is read back from shared gallery state at the time of Start or Continue, not at the time of the press. I want the choice taken whole at the press. The thumbnail should remember the key it was read under, kept as a member and exposed as `getKey`, with `readState` using that member. The board controller then holds the chosen thumbnail, in what I am calling a `PuzzleChoice`, and uses it for the pack path, the puzzle key and whether a saved record exists. The gallery's comment should say that the choice is never read back from it later.

I could instead ignore presses while a scan is pending, or cancel the scan when a panel opens. I reject both. The design promises that the old page stays usable while the new one is read, and cancelling would leave the tab showing a category that never loads. Holding a reference to the thumbnail is cheap, and the thumbnail stays valid even after the gallery parks and releases the old page's sprites.

Holding that reference has a cost at teardown. The canvas destructor clears badges and the placeholder through static `ThumbnailSprite` calls. The held choice has to be reset before that happens, so no thumbnail outlives the statics it points at. I also need to check the other places that build a key from the current category, such as the start path, the restart path and the save path, so they all take it from the choice.

Two edge cases matter. A new puzzle goes through the start panel to a fresh cut. A game in progress goes through the restart panel's Resume button and must load the saved record. In that case a 2x3 cut should come back as six pieces. I also have to accept that the game may give up and return to the gallery rather than play, so the check waits for either state with the piece thread let go.

The test runs both cases. For the saved case it first cuts and saves A/a1.jig in progress, then rebuilds so the gallery shows the badge. For both cases it holds the disk thread and presses category B's tab, then a1's thumbnail on the still-shown page. It checks that the right panel is visible, then releases the hold and confirms the current category became 1. Then it presses Start or Continue. It pins down that the game is playing, that the key is "A:a1.jig" and the pack path is Puzzles/A/a1.jig, and that saving writes under "A:a1.jig" and never under "B:". For this the stored canvas needs a testing base class that exposes slots and the piece thread, plus small helpers to press at a point and to find a sprite's middle.